TMainManager exposes internal state such as the classificator, the generators, the bootstrap iteration objects, the scan progress counters and the last recognised class as public fields that anyone can overwrite. Callers, including tests, should only be able to read this state, so that the manager stays consistent.

Today TMainManager keeps these as plain public members: classificator, generator, bootstrapGenerator, scanStarted, scanTotal, scanDone, lastRecognitionClass, samplePercent, iteration, and the bootstrapStorage/bootstrapClassificator/bootstrapLearnPositive/bootstrapClassCount group. Tests poke straight into them. One bootstrap test even reaches through bootstrapGenerator to call SetThreadCount. Any caller could reassign a pointer or a counter while the worker runs. I plan to make these members private and expose read-only accessors under the same names, so call sites change only by gaining parentheses. The atomics scanTotal and scanDone get accessors that return loaded values, which removes the .load() calls. The generators get no getters at all. Instead a setThreadCount method on the manager covers the one thing callers needed from them, which keeps the generator objects internal.

Other fields (rules, storage, classCount, running, finished, windowScores, recognitionStale) stay public for now. Every test touching the renamed members has to move to the accessors: the manager defaults test, the scan command and scan process tests, and the bootstrap tests. The defaults test can no longer check that both generators are non-null, so those two expectations go. The remaining tests should still pin down the same values through the accessors: a null classificator and -1 for the last recognition class on a new manager, and the scan and bootstrap state after runs and stops. Other code that still touches these fields directly probably needs a look as well.